Reading a big file into a string list grows the list one line at a time, which costs repeated reallocation on large inputs. It would be better to reserve room up front, guessed from how dense the first block of data is, as long as every line still comes back whole when line lengths change later. Separately, callers who need to rewrite each line on save, for example to re-encode it, must first build a full transformed copy of the list. Writing should accept an optional per-line callback instead.

As far as I can tell, ReadFile fills the list by appending each line as it is split out of a block, so a file with many lines probably triggers many reallocations. The cheap fix is to count line ends in the first block and extrapolate from the file size to reserve capacity. Counting the whole file first would be exact, but it means a second pass over the data, which defeats the point. The catch is that the estimate is only a hint. If a file starts with many short lines and then has a very long one, the reservation is far too big. If it starts with one long line and then has many short ones, it is far too small. In both cases the normal append path must take over, and nothing may be lost or cut. I'll make the first test cover both shapes: Block one-character lines followed by a line of 2 * Block characters, and the reverse. Each should read back equal to what was written.

For writing, I'll add an optional callable to WriteFile that takes the line and the output buffer and appends to the buffer. It must run before the newline is written, so the line end always follows the transformed text. Passing a callable that writes into the buffer avoids building a temporary string for each line.

The second test writes enough numbered lines that the output passes 2 * Block bytes, so it crosses a buffer flush. It uses CR endings and checks that every line comes out as "<n>" followed by "\r", in order. The existing round-trip test should still pass without a transform, which checks that the default is unchanged.